Layers with several strokes or bevels draw slowly. Each stroke and each bevel works out its own distance maps to the shape and to its outside, so one layer repeats the same full-area work again and again. These maps should be computed at most once per layer, while strokes keep their current look.

Right now strokeCover calls fx::distances twice, once toward the outside and once toward the shape, both with its local kAny threshold of 1/512. The one toward the shape is skipped when the stroke has no outer part. heightField in the bevel code also calls distances twice, with the default threshold of 0.5. drawEffects loops over all strokes and bevels, so a layer with two strokes and a bevel runs this expensive transform up to six times on the same shape. I'll add a small per-layer holder next to distances in the header. It keeps a reference to the shape and fills each plane lazily on first use. Computing both maps up front in drawEffects would be simpler, but it would charge layers that have no stroke or bevel, and inside-only strokes, for a map they never read. drawEffects owns the holder and passes it into strokeCover and drawBevel, so drawBevel's declaration changes too. The shape is a parameter of drawEffects, so the reference outlives the holder.

To share the maps, everyone must use one threshold. I'll move kAny's 1/512 into the header as kCovered, since any covered pixel belongs to the shape. For strokes that is no change. Bevels, though, now measure from the faintest covered pixel instead of the 0.5 edge, so their soft edges shift slightly. Tests should check that stroke output is unchanged and that each plane is computed at most once per layer. Bevel output should be looked at again near antialiased edges.